The "no camera found" errors point users at packaging/README.md and blame readability, but a camera that is enumerated yet cannot be opened is where permission trouble actually shows. The messages should be short and match the real failure. Permission advice belongs with the open failure, and it should say where the udev rules live both in the source tree and after installation.

In the camera constructor, when pylox_dev_list returns n <= 0, the error asks whether the camera is plugged in and readable, points at packaging/README.md, and mentions --replay. The listing step is probably not where a missing permission bites. It is more likely that pylox_dev_open returns null for a device it cannot access. That open failure currently lists "in use, no permission, or not answering" with no hint at a fix. So I am trimming the no-camera message to "is it plugged in?", while keeping the pointer that --replay FILE plays a recording. I am moving the permission advice into the open error, which names the udev rules in packaging/ and share/pylox/udev when installed, and keeps "run with -v".

cmd_list throws the same no-camera text with the README reference, so it should drop that too and keep the two consistent. It has no --replay hint. Tests that match these strings exactly still need a look. A test could check that the open failure mentions the udev path for both locations.